The file watcher's self-test marker is removed only once the listener's thread handles its event. While a long pass is running, the marker stays on disk and "watching works" is not logged until that pass finishes. The marker should be taken as soon as its event reaches the watcher, whatever pass is running.

Today every batch from the event stream is handed to `post`, which queues it for the listener's thread. The watcher only notices the `.filewatching` marker inside `onlyOwnChanges`, so the marker's arrival waits behind whatever pass already holds that thread. The cause is that the stream has no way to tell anyone about an event before the batch is posted. I considered special-casing the marker in the stream, but that would drag watcher knowledge into the platform layer. Instead I'm giving `StreamSetup` an optional callback. It is called on the stream's own thread with each event, in batch order, just before the batch is handed to `post`.

The callback has to stay quick and thread-safe, and it must never call back into the stream. It must also stop firing once stop() returns. Checking the live state before calling it should give that. `Delivery` carries the callback, so the fake stream gets it too. The watcher's callback should look only at root events with no flags. When the names are known, one of them must be the marker; when they aren't, that check is skipped. The callback takes the marker only if the marker file exists. `onlyOwnChanges` then just skips marker names. One existing test probably needs a non-root event, so that it still shows the pass removing the marker. A new test with the real inotify stream should show the marker being taken while a long pass runs.